Several test files each carry their own copies of the same helpers: a temporary-folder class, a way to run a shell command and collect its output and exit status, and readers for a whole file's bytes. These copies differ in small ways. Some tests also write or read WAV data by copying raw memory, and some hard-code /dev/full. I want one shared set of test helpers for files and processes that every test uses. Then a fix lands in one place, temporary files no longer litter the working directory, and tests read binary data in a defined little-endian order.

The render helpers define their own TempDir, built on mkdtemp with a "vf-render-XXXXXX" pattern, and removed with remove_all in the destructor. They also define RunCommand, which uses popen to append stdout to an optional string and turns the pclose status into an exit code, and ReadBytes, which returns a vector of unsigned char. The end-to-end test has a second TempDir with a different prefix and its own ReadBytes. The song test calls std::system and reads the WAV with memcpy into a temporary file named by pid in the current directory. That is three copies of the same ideas, each with its own quirks.

I plan to remove TempDir, RunCommand and ReadBytes from this file, together with the includes only they and the ofstream in WriteRaw needed: sys/wait.h, cstdio, cstdlib, filesystem, fstream and iterator. I keep the png and sstream includes. Everything these helpers did moves to shared test_files and test_process headers. The callers show the new shapes. RunCommand returns a RunResult with status and err, so a test can ask for stderr without the "2>&1 >/dev/null" shell trick. ReadFile returns a std::string. WriteFile returns success. TempDir supports operator/. Le16 and Le32 decode bytes in little-endian order. FullDevice gives the full-disk path instead of a hard-coded one. The render helpers header probably has to include the shared headers so that WriteRaw and the render tests can still use TempDir and RunCommand; I still need to check that.

In this file, WriteRaw now builds a std::string instead of a vector of unsigned char and hands it to WriteFile. That matches the byte type the shared helpers use and removes the reinterpret_cast and the ofstream. Pushing a truncated char gives the same byte values as before, in the same order: red, green, blue, then alpha from the top byte. ReadPng and ParseEvents stay as they are.

A test should check that WriteRaw still produces exactly w*h*4 bytes in that order, so that rendered pictures compare the same as before. The render failure tests should still see the one-line messages and exit statuses, now taken from r.err and r.status. One thing needs a look: whether WriteRaw should fail the test when WriteFile reports an error, since it currently ignores the result.